The form-building code writes several hidden fields whose values come from site configuration or request variables: SiteDirectory, MerchantID and ProductFilename. Each of these call sites wraps the raw value in an encoding step before emitting the hidden line, so the same two-step pattern repeats and is easy to get wrong or forget when a new field is added. I want every hidden field carrying external data to go through one consistent path that handles the encoding, so the output stays correct and the call sites stay simple.

Right now each place that emits a data-bearing hidden input calls AppendHiddenLine with a value run through FormValue first. That happens for ProductFilename in AppendAddItemLines, and in OutputOneImage for SiteDirectory, for MerchantID when Filled(site.pMerchantID) holds, and for ProductFilename in the non-add-item branch. Fixed literals like "Action", "Password" and "NoRepeat" go to AppendHiddenLine unwrapped, which is fine because they are constants. The risk is that the encoded and unencoded cases look nearly identical at the call site, so a future field could easily skip the encoding.

I'll add a helper alongside AppendHiddenLine that takes the raw value and applies FormValue itself, then switch these four call sites to it. I prefer that to putting the encoding inside AppendHiddenLine for every call: the literal call sites would then be encoded needlessly, and whatever else calls AppendHiddenLine would probably change behaviour. I need to confirm the helper accepts the value types passed here. site.pSiteDirectory is passed without a Filled check, so it may be null or empty, and the helper must handle that at least as well as FormValue does now. The file value from Find is a const char*.

The emitted markup has to stay byte-identical to what the FormValue-plus-AppendHiddenLine pair produces. A test should build the output for both an add-item image and a plain image, with a ProductFilename that contains characters needing encoding. It should check the ProductFilename, SiteDirectory and MerchantID values are encoded exactly as before, and that MerchantID is still left out when it is not filled.